The constructor of TMainJournal doesn't match the project's formatting style, and neither do a few other spots elsewhere. The aim is to bring it in line with the formatter's output so that automated format checks pass. Reviewers should then see real changes rather than layout noise. Behaviour must stay exactly the same.

The TMainJournal constructor builds a TSessionJournal from the form's project and the state folder. It hands over a callback that runs on the writer's thread. That callback queues a lambda onto the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a QPointer to the form, so the message is shown only if the form still exists. The current layout opens the lambda on the same line as the make_unique call and lists invokeMethod's arguments in a way the formatter doesn't produce. I plan to re-wrap it so the arguments line up after the make_unique parenthesis, with target.data(), the inner lambda and the connection type each on its own line.

This is purely a layout change. The captures, the null check on target, the comment and Qt::QueuedConnection all stay as they are. I'll leave the lambda inline rather than pulling it out into a named helper, because that would be a structural change this work shouldn't carry. The same formatter pass also re-wraps the journalPath ternary in TSessionJournal::Begin and two test TEvent constructions. No new tests are needed, since the existing ones should pass unchanged.